The test for parsed macro bodies is now describing the engine wrongly. Its comments, test name and variable names say that a traced expansion reads each body line by line, and that it is compared with the parsed form. Expansion no longer has two readings: every expansion, traced or not, runs the same parsed body. The test should state what it really guarantees. At any verbosity, expansion writes the same page and reports the same failures, and traces only add their own lines to standard error. Stale wording here would mislead anyone changing the engine later.

Today the test expands the library's Frame twice in child runs, once with verbosity 0 and once with 1. It checks that the page output is equal and that standard error matches once `without_traces` strips the trace lines. It also checks that the traced run's standard error differs, and it looks for the "unknown include (tail)" and "Expanded text too long, $[big] not inserted" failures and the "leaf:b:a:4:x\n" line. The comments around it justify all this by saying that above 0 every body is read line by line. The engine now runs one parsed form for expansion, traces and check. So that claim no longer holds, and the comparison is no longer between two readings.

The assertions themselves are still worth keeping. They now pin down something real: turning traces on must not change what is written to the page, nor which failures are reported or how. Only trace lines may be added to standard error. So I keep `tricky_library` as it is: the line that becomes an include, the text that grows too long, and the self-inclusion that runs until a bound of the page stops it. Those are the cases where a trace path could most easily diverge. I also keep the `without_traces` helper unchanged.

What changes is the meaning the test states. I rename the test to ExpandAlikeWithAndWithoutTraces, and the two runs from parsed and read to quiet and traced. The file's header comment and the comment on `expand` lose the claim about line-by-line reading. The not-equal check on standard error now only confirms that the traced run did emit traces, so its comment says that. The checks for the specific failures and the leaf line stay on the quiet run.